Today the only way to save a frame as a still picture is PNG. PNG files of full-size video frames are large and slow to make. We need compact JPEG stills of any decoded or raw frame, with oversized frames scaled down to a sensible width.

Right now the header offers `encode_png` and `read_png` for stills, and that is all. I want a JPEG path that works on any `AVFrame`, whatever its pixel format. The MJPEG encoder in libavcodec already writes baseline JPEG. The existing `Scaler` can convert and resize into a `YUVJ420P` frame, so I don't need a new image library. I am making this a class and not a free function like `encode_png`. The codec context, the destination frame and the packet can then be reused across calls, and I rebuild the context and the frame only when the output size changes.

Edge cases. Frames wider than `largest` (1920 by default) are scaled down with the aspect ratio kept, using 64-bit arithmetic. Width and height are rounded down to even values, with a minimum of 2, because 4:2:0 needs that. Quality comes from a fixed quantizer set through `AV_CODEC_FLAG_QSCALE` and the frame's `quality` field. Tests should cover a few things. A 4K frame should come out 1920 wide with an even height. An odd-sized tiny frame should still encode. The output should start with the JPEG SOI marker. Two calls at different sizes should both succeed.